Several sources no longer match the project's clang-format style. Short ifs and loops are split over lines where the style allows one line, and long lines run past the limit. Reformat so that running the formatter leaves the code unchanged, with no change in behaviour.

In cConverter::FinishOutput, the check that skips a value of one whitespace-or-control unit has its `continue` on a separate line. The noteBlocks_ loop also wraps its single writeEntry call onto a second line, though both fit within the column limit. The formatter allows short if-statements and loops on one line, so it would join both. The frameBlocks_ loop stays split, probably because the extra characters in its name push the joined line past the limit.

I apply only what the formatter itself produces, not hand-chosen wrapping, so a later formatter run finds nothing to change. Other files get the same treatment: include order, operand wrapping, and if/else bodies moved onto their own lines. No logic, condition or call changes anywhere. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.